When a hero visits a map dwelling whose hut flag is set, the game shows a "free creatures" yes/no prompt instead of the normal recruit dialog. Creatures from map dwellings should always be bought through the recruit dialog, the same as from any other dwelling.

In `try_trigger` the dwelling branch does four things in order. It first handles an empty or invalid hut with the `EVENT_DWELLING_EMPTY` message. It then sets `r.choice = SITE_DWELLING`. If `hut.flag` is set, it returns early with the `EVENT_DWELLING_FREE` yes/no prompt that lists the creature plural and the available count. Only without the flag does it fill `open_recruit`, `recruit_creature` and `recruit_available`. So a flagged hut never reaches the recruit dialog. The fix is to drop the flag branch so every non-empty dwelling falls through to the recruit fields, and to add a short comment saying these creatures are bought through that dialog.

I don't want to reinterpret the flag elsewhere. Whoever consumes the yes/no answer for `SITE_DWELLING` probably becomes dead code, and I still need to look at it. The `EVENT_DWELLING_FREE` string may end up unused too. A test should visit a flagged, stocked hut and confirm that `open_recruit` is 1 with the right creature and count. A second test should confirm that an empty hut still shows the empty message.